The skinned form stores its MDI role, window state, frame kind and caption-button flags as bare uint8_t values, with loose named constants beside them. Nothing stops a window-state value being compared against an MDI role, or a frame kind being passed where button bits are expected. The compiler should catch such mix-ups. Each concept should be its own strongly typed value, used the same way by the form, the MDI helper and the tests.

Right now TMdiSkinning::DetectRole returns a std::uint8_t. It starts from kOrdinaryWindow, switches to kMdiFrame when FindMdiClient finds a client (and stores MdiClient), and to kMdiChild when WS_EX_MDICHILD is set. IsActiveChildMaximized and ChildCommand compare form_.Role() against kMdiFrame. The local variable inside DetectRole is named MdiRole, the same as the member in TWinSkinForm. That name clash is one more reason to turn the concept into a type. The constants for the other three groups live in one flat list and share the same integer space, so the compiler accepts any mix of them.

I am choosing scoped enums on uint8_t for role, state and frame kind, so the storage size does not change. Frame kind keeps its explicit values 0, 2 and 3, which keeps its numbering unchanged. Button caps are combined with |=, so a plain enum class would force casts at every use. A small ButtonCaps wrapper with Has and Add keeps the bit logic in one place instead. In this file DetectRole returns MdiRole, the local becomes role, and the two guards compare against MdiRole::Frame. The form's members and accessors need the same retyping, and so do AttachWindow, SetSystemButtonStyles and ComputeFrameSizes. The MDI tests should assert Role() against MdiRole::Frame and MdiRole::Child, so the role detection stays pinned.